The sale history card styles its boxes in scattered ways. The details box and each payment line carry their own inline style sheets with hand-picked colours and corner radii. Item lines use a separate info-note variant. The status and remaining-balance colours come from helpers that return raw colours. Other screens do the same, so a status, a muted box or a success box can look slightly different from place to place. I want these boxes and status colours to follow the shared tone scheme, so each status looks the same wherever it appears and the look is defined in one place.

Right now `SaleHistoryCard` builds its visuals three ways. `buildHead` gets a colour straight from `credit_account::saleStatusColour`. `buildBody` sets `WA_StyledBackground` and an inline `#saleHistoryDetails` sheet using `QSS_SURFACE_MUTED` with an 8px radius, and does the same for each payment line with `QSS_PRIMARY_CONTAINER`. Item lines use `Variant::InfoNote`. So one card mixes ad-hoc QSS with the variant system, and the colour decisions sit in several places.

The shared styling now has tones: `setVariant` takes a `Tone`, and `AppTheme::toneColour` maps a tone to its colour. The cleanest move is to have credit_account expose tones (`saleStatusTone`, `remainingBalanceTone`) and resolve them through `AppTheme::toneColour` here. That way "paid", "pending" and so on give the same colour as the chips and cards elsewhere. I could keep the `*Colour` helpers and only swap the box styling, but then the status palette would still live in credit_account and could drift. Those helpers probably need replacing or rewording in credit_account, and any other callers need a look.

For the boxes I use `Variant::PlainBox`: Neutral for the details box, Info for item lines, and Success for payments, which were on the primary container and read as green money-in. PlainBox has no edge, which matches the old borderless 8px boxes, though the exact radius now comes from the theme. On the details and payment boxes I drop the explicit `WA_StyledBackground`, since the variant is expected to draw its own background on a plain QWidget. The item line still sets it, which is harmless. The object names stay, so tests that look widgets up by name keep working. One thing to check is that `saleHistoryPayment` still carries its `paymentIcon` property alongside the variant.

Tests should pin down a few things. First, every box variant in every tone paints the tone's fill inside and, for non-plain boxes, the tone's edge on the rim. Second, the rounded corner lets the parent show through. Third, no style sheet is left on the widget. Fourth, each status tone keeps its existing colour and fill values, so moving from raw colours to tones changes nothing visible.